When the add-in stops with item logging unfinished, its next start tries to take those items up and then forgets the whole list. An item that can't be opened at that moment, because its store fails or is offline, is dropped for good and never logged. Such entries should survive until a later start can open and file them. Entries for items that are truly gone, or outside any watched folder, should still be dropped, with a clear note in the log.

Today TakeUpUnfinishedItems reads the remembered list, clears it straight away, and then loops. For each entry it opens the item by entry and store ID, recovering only from errNotFound, finds the monitor of its parent folder, and starts a job. Because the list is cleared first, any entry whose open fails for another reason, such as the store erroring or being unreachable, is lost. That error is caught and logged by the per-item Logs wrapper, and the loop goes on. I'll move each entry into its own member, TakeUpUnfinishedItem, that never raises and returns true once the entry is settled. Settled means the job started, the item is not found, or it lies in no watched folder. The caller collects the unsettled ones, clears the list, and re-adds them. Clearing after the loop still lets a job started here be remembered anew by the next stop.

The header comment needs the new contract, and RegSettings::UnfinishedItem replaces the pair. A not-found item can mean deleted, or moved while the add-in was down (new ID), so its warning should say both and carry the IDs. Tests should cover a failing open, an unreachable folder, and a moved item. The first two keep the entry and file the item once at the following start. The moved item loses its entry with that warning.